After unpacking an archive, the app opens a listing of the destination folder by cutting the home folder's path out of the destination wherever it appears. If the destination lies outside the home folder, or in a sibling folder whose name merely starts with the home folder's name, the listing that opens is wrong. The listing should open only when the destination is actually inside the home folder, and otherwise not at all.

Today `decompress` computes its picker path with `Utils::trimLocalPath`, which replaces every literal occurrence of `Utils::documentsPath()` in the string with nothing. That is a text substitution, not a path check. A destination outside the home folder comes back unchanged and is still passed to `pushListingScreen` as if it were a listing path. A folder such as the home path followed by "2/x" turns into "2/x". An occurrence in the middle of the path would also be cut. `unpackingDestination` builds its result separately by plain string concatenation onto `documentsPath()`. So the direction from listing path to disk path and the reverse direction live in different helpers, with different rules.

I want one place that converts both ways and says when a disk path is not in the home folder at all. It should return an optional listing path that is empty for anything outside. In `decompress` I push the listing screen only when there is a value. The extraction job and the password retry still use the full `destinationPath`, so unpacking anywhere keeps working; only the screen is skipped. For the home folder itself the listing path is "", which is the root listing.

`unpackingDestination` should build its disk path through the same helper, from "/" and the folder name. Other callers of `trimLocalPath` also have to move over: the list of trashed origins and the thumbnail key. Where a fallback matters, they keep the raw path.

Tests should pin down several cases. "/elsewhere/x" and a home path with "2" appended must give no listing path. The home folder itself must give "". A path inside the home folder must round-trip.